When the program runs as root on someone's behalf, it makes a private runtime folder of its own holding an empty authority file, and that folder is supposed to disappear when the program ends. Today it is only removed on a normal shutdown. A start that cannot reach the display aborts inside Qt, and closing the main window ends the process at once; in both cases the folder and its file stay behind. These are the common ways the program ends, so leftovers pile up. The folder should go however the program ends.

Right now ownRuntimeFolder makes a QTemporaryDir, writes the empty Xauthority file into it, and relies on the QTemporaryDir destructor to clean up. That only happens if the process runs its destructors. Qt's abort when no display can be reached, and the immediate exit when the main window closes, both skip destructors. So the folder survives exactly in the two endings that matter most. An atexit handler would not help either, because abort and an immediate exit bypass it too. Catching SIGABRT would cover only one of the two cases and would drag signal handling into the program.

The most reliable signal that the process has ended is something the kernel does no matter how it ends: it closes our file descriptors. So I plan to fork a small helper that holds the read end of a pipe whose write end only we keep, in a static Descriptor that is never closed on purpose. When we are gone, the helper's read returns end-of-file and it removes the folder. I open the pipe with O_CLOEXEC so that no program we start can keep the write end and hold the helper alive. The helper gets setsid so a Ctrl+C aimed at our terminal session does not kill it before it cleans up. It gets a distinct name through prctl so nobody mistakes it for a second copy of the program. Its standard descriptors point at /dev/null, and close_range drops every descriptor except the parent folder, the folder itself and the pipe's read end. That way it never holds the launcher's channel or our stderr open.

Tests call this while other threads are running, so everything after fork has to be async-signal-safe. That rules out opendir/readdir, QDir and anything else that allocates. The parent directory, the folder and /dev/null are opened before the fork, along with splitting the path into parent and name. After the fork I use only raw calls, and removeFolder reads entries with getdents64 into a stack buffer.

Before touching anything, removeFolder checks with fstat on the held descriptor and fstatat on the name in the parent that the name still refers to the folder we opened. If something else now sits there, it does nothing. The folder only ever holds plain files and possibly empty subfolders, so the helper does a single pass of unlinkat on each entry. If that fails with EISDIR, it retries with AT_REMOVEDIR. Then it removes the folder itself from the parent. There is no recursion, which keeps the code short.

Failures are handled quietly, because cleanup is best effort and must not disturb startup. That covers a path with no usable slash, an open that fails, pipe2 failing, or fork failing. In each case the function just returns, and the existing destructor still handles a normal exit. On a normal exit both mechanisms run; the helper's identity check or its failing unlinks simply find the folder already gone. The helper is never waited for, and init reaps it.

The helper program that stands in for a pkexec start needs two extra modes, "abort" and "exit-at-once", that end the process the way the two real cases do after the report is written. A root-only test should run it in each mode and check that the private runtime folder, authority file included, is gone afterwards. Since the helper runs asynchronously, the test probably has to wait briefly for the removal.